Callers get a compiled layout as a plain reference into the per-thread cache, so that cache can never let an entry go. It must be able to drop entries at times, and any caller still using a layout must keep it valid until done.

Today `compiled(text)` returns a `const Compiled&` into a cache of each thread's own, and the header promises the entry is kept for the run. `format_items` and `read_items` bind that reference and use it for the whole transfer. That works only because nothing is ever removed. If the cache in layout.cpp is to drop entries, probably to bound it when many distinct texts pass through, a bare reference could dangle mid-transfer. That could happen, for instance, if work on the same thread compiles other texts while a layout is still in use. Copying the `Compiled` out on each call would cost a copy of every node per transfer. Keeping references and never evicting is the current problem.

So I return `std::shared_ptr<const Compiled>`, which needs `<memory>`, and soften the comment to "as a rule kept". Each caller holds the pointer in a local (`held`) for the whole transfer and reads through `*held`. No caller of `compiled` outside these three files needs a look. A test should hold one compiled layout, push enough other texts through to force eviction, and check the held one is still intact. It should also check that the same text still yields the same result and the same error.